Saving a capture can overwrite an earlier picture with the same name when two threads, or two programs sharing the save folder, save at the same moment. Each picture must land under its own free name (name.jpg, name-1.jpg, …), and a failed write must leave no partial file.

Today uniqueImagePath walks name.jpg, name-1.jpg, … until QFileInfo::exists says a path is free. writePicture then writes the picture there, probably through QSaveFile. The existence check and the final write are separate steps. Two writers can pick the same free name in that gap, and the second commit then replaces the first picture. No retry loop around the check can close the gap. So I drop uniqueImagePath from the header and move the naming into writePicture, whose comment now states the whole guarantee. Any other callers of uniqueImagePath still need a look.

The picture goes to a temporary file first. Taking the name is then one step that fails if the name exists. On Linux that step is renameat2 with RENAME_NOREPLACE. Where the flag is refused (NFS), I fall back to link plus unlink. Where there are no hard links, an exclusive open reserves the name, which is the only path where an empty file can briefly appear. Elsewhere QFile::rename already refuses an existing target. An EEXIST error moves on to the next number. Any other error returns an empty path, so the caller can report it. The search stops at 100000 names so a broken folder cannot loop forever.

Tests should check three things: parallel writers using one name get distinct files with intact contents; an existing name.jpg yields name-1.jpg; a failed write leaves neither the target nor the temporary file behind.